The benchmark that measures silent transaction windows and click delays reports figures even when a transaction fails to begin, fails partway, or when the Dedicated send never starts. Those bogus short windows look like real timings. The benchmark should stop loudly instead of printing misleading numbers.

Right now silentWindows calls transaction.begin(plan()) and ignores what it returns. It then runs the transaction and waits for it, and records the CPU time and the elapsed wall time no matter how the transaction ended. If begin refuses, or the run ends in Transaction::State::Failed, the window is cut short and still lands in the seconds vector as if it were a real measurement. clickDelays has the same gap. It calls 전송_Click and starts the clicker without checking that a transaction actually began, so it could time a wait on nothing.

I'd rather abort with qFatal than skip the bad window or retry it. A silent skip would leave fewer samples than kWindows and skew the averages without anyone noticing. Including transaction.error()->reason() in the message makes the cause visible. That relies on error() being non-null after a failed begin or a Failed state, which is probably true but still needs a look. I check the state right after waitFor, before adding the CPU time, so no partial figure is recorded. For clickDelays I check window.transactionRunning() straight after the click.